Today the HTTP client reports every failure as a single string, so any caller that needs to know the stage a request failed at has to compare the front of that string against the known stage names. That includes telling a body or decode failure apart from a connect failure, which decides whether a retry is sensible. This is fragile. A small wording change in a message would quietly break the check. Failures should carry their stage in a form callers can test directly. The existing message text should stay exactly as it is today for logs and users.

Right now `is_body_failure` takes a string_view and checks whether it starts with `kBodyStage` or `kDecodeStage`. The backend builds failure texts from bare string stage names such as "builder error" and "error sending request", and hands them to `on_end` as an optional string. `Client::collect` does the same by hand when the final buffer cannot be allocated. It builds `kBodyStage + " for url (" + url + "): out of memory..."` itself. So the stage exists only as text, and two places spell that text out independently.

I'll make the failure a small struct that holds a `Stage` enum next to the full text. `Result`'s error type becomes that struct, and `on_end` gets an expected-of-void over it. Then `is_body_failure` is just a comparison of `error.stage` against body and decode. The helper that formats "stage for url (URL): reason" moves out of the backend's anonymous namespace into the shared backend header, so collect's out-of-memory path reuses it instead of concatenating its own copy. A `stage_name` switch keeps the texts exactly as they are.

The backend's `create` moves from returning a void pointer with an out-parameter to returning an expected over `void*` and string. Client-creation errors stay plain strings because they have no stage. Every caller that read `Result::error()` as a string, or matched on the prefix, still needs a look, and so does the backend's `Transfer`, where `unbuildable` and `stopped` become Errors. Tests should pin each stage's text as unchanged. They should also check that `is_body_failure` is true only for body and decode, and that the out-of-memory path in collect reports the body stage with its usual text.